The Italian unit tables are three separate parallel arrays: the symbols in the rules file, and the singular and plural names in the word tables. They are kept in step only by index and a size check. A row could drift, so that a symbol reads as another unit's name. I want each unit's symbol and names held together as one entry, so that they cannot fall out of step.

Today IT_UNIT_SYMBOLS is an unsized extern array defined next to IT_RULES. Its only guard is a static_assert that its size equals IT_UNIT_COUNT. IT_UNIT_SINGULAR and IT_UNIT_PLURAL live in the tables header as two more arrays of IT_UNIT_COUNT. Nothing ties row 21 of one array to row 21 of another except care. I am folding the three into one row type holding the upper-case symbol as the trie matches it, plus the singular and plural. I am not adding a check between the arrays, because a single row makes the pairing structural. The trie still needs a plain array of symbol strings, so I expose the symbol column as a text_column<IT_UNIT_COUNT>, the same way IT_CURRENCY_KEYS already is. IT_RULES then takes IT_UNIT_SYMBOLS.text with IT_UNIT_COUNT.

Every reader has to move to the new row fields: names_a_unit, it_verbalise_unit (including the singular for the unit before the number) and the forward-table test. The old declaration and definition in the rules files go away. The test should still pin known rows, such as symbol 21 being KM with singular CHILOMETRO, plural 59 being ORE and plural 91 being RADIANTI, and should check that no name is null.